Two of our benchmark programs each carry their own private copy of the main-thread lateness probe and the thread CPU-time helper. The copies have drifted apart. One takes a configurable timer period. The other hard-codes a 10 ms period and also counts late ticks where the thread itself was busy. Fixes and improvements have to be made twice and can quietly diverge. I want one shared implementation that both benchmarks use, so their latency and CPU numbers are measured the same way and stay comparable.

Right now this file defines, in its anonymous namespace, a LatenessProbe. It runs a precise QTimer at a period given to its constructor and records how much later than that period each tick arrived, clamped at zero. It exposes stop(), a percentile computed with nth_element, and a max. The file also has a threadCpuMs() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other benchmark holds a near-identical copy. That copy has a default constructor with a fixed 10 ms period. It adds busyLate() and lateTicks() using a 2 ms threshold, and it has a runqueueWaitMs() that reads /proc/thread-self/schedstat.

I'm moving all of these into a shared latenessprobe.h in a Tarnwick::Bench namespace. Each benchmark then includes it and adds a using-directive. I'm not keeping the simpler local class here, because the two versions would keep diverging. The shared type has to cover both call sites. It needs a period parameter (this file passes one, the other passes none), stop(), and the busy-late counters. So the period probably needs a default of 10 ms, and the 10'000'000 ns constant has to be derived from the period rather than fixed. runqueueWaitMs() goes into the header too, since the other file still prints runqueue_wait_ms.

With the helpers gone, the QTimer and ctime includes are unused here and can be dropped. The other file can also drop QFile. I still need to check that <algorithm> and <vector> remain needed locally. A quick check should confirm that both benchmarks build. It should also confirm that, at the same period, percentile and max output match what the local copies produced, including the empty-vector case returning 0.